Opening a picture, especially a full event picture, spends too long in PNG decoding, and that delay shows whenever the game shows a new image. Pictures should decode noticeably faster. Nothing visible may change: every kind the game uses (grey, grey with alpha, RGB, RGBA, palette) must come out pixel for pixel as it does now, including when the picture data is split across many chunks. Unusual kinds such as 16-bit must still load. A damaged file must still fail with exactly the same message as today, because players and tests rely on that wording.

Today every PNG probably goes through libpng. It is correct and gives good error messages, but it is not quick: it inflates with its own zlib, works row by row through its transform machinery, and checks each chunk as it goes. For the large event pictures this cost is paid on every fresh load. Because a decoded picture is shared until its file changes, the cost hits only first loads, but those are exactly the moments when the player is waiting.

My plan is a quick path that reads the chunks itself, joins the IDAT data, inflates it in one go with libdeflate, and unfilters straight into our Pixel layout. Anything it does not handle, such as 16-bit samples and probably interlacing, goes to libpng. For the test I also need libpng callable on its own, so both paths can run on the same bytes. I am not writing a whole decoder from scratch because libpng already handles the rare formats and the exact error wording. Keeping it as the fallback and the reference means the quick path only has to be right for the common cases.

Error handling is the tricky part. When the quick path finds anything wrong, such as a bad CRC, an inflate failure or too little data, it should not make up its own message. It should hand the bytes to libpng and return libpng's message. That way a damaged file reports the same text through either path, and the quick path never has to match libpng's wording itself.

Alongside this, pixel buffers change. Buffers of 1 MB and up, lowered from 2 MB, get their own mapping, rounded up to whole 2 MB huge pages and aligned to a huge-page boundary. The slack on each side is unmapped, and the destructor unmaps the rounded length. A fresh 800 x 544 picture then takes a few faults instead of hundreds, which matters because the decoder writes into a brand-new buffer every time.

The test has to pin down equivalence, not just plausible output. I build images with libpng's simplified writer for grey, grey plus alpha, RGB, RGBA, a 200-colour palette, and 16-bit RGB, which should take the libpng-only route. I use an odd width of 67 and a pattern that varies by channel and position, so the writer uses every filter type. Each image is decoded twice, quick and libpng alone. The two must match in message, width, height and every row byte for byte. I then re-chunk the same image into IDAT pieces of at most 50 bytes, which needs a small helper that recomputes each chunk's CRC, so the concatenation across chunks is exercised. I also run every real .qzj, .qzg and font file under the game directory, and assert at least one was found so an empty directory cannot pass quietly.

For damage, I take an RGB image split into 100-byte chunks and test three cases: one flipped bit in the middle of the first data chunk, a wrong checksum on that chunk, and the data cut to 30 bytes followed by IEND. For each, libpng's message must be non-empty and the quick path's message must equal it. These are the cases where a hand-written reader is most likely to either accept bad data or word the failure differently.